The view demo program's window tests carry their own private polling helper in the fixture: it waits for a condition, asks again every 20 ms and gives up after a deadline. The window driver already offers the same kind of wait as a static, so the tests keep two copies of one idea that can drift apart in interval or timeout behaviour. I want these tests to use the driver's shared wait, with the same defaults and timeouts they use today, so there is one place that defines how the window tests wait for the program.

The fixture in this test file defines a static template `Eventually(Predicate done, std::chrono::milliseconds limit = 10s)`. It takes a deadline from `steady_clock`, loops while `done()` is false, returns false once the clock passes the deadline, and otherwise sleeps 20 ms with `usleep(20000)` between checks. Every wait in `ViewDemoProgramWindowTest` and `ViewDemoProgramUnderWindowManagerTest` calls it. That includes waiting for "view.jpg" to appear in the error output, waiting for a menu to show or close, waiting for the grabs to be released, for focus to come back, and for pixels to change.

`WindowDriver` already declares `static bool Eventually(const std::function<bool()>& done, std::chrono::milliseconds timeout)`. Its comment describes the same 20 ms polling up to a timeout. So the fixture's copy adds nothing. The one thing it offers that the driver does not is a default timeout. More than half of the call sites lean on that 10 s default, including the menu helpers `expectOpen`/`expectClosed`, the layout-change pixel check, and the final Escape check.

The fix is to delete the fixture helper and call `WindowDriver::Eventually` everywhere. To keep the defaulted calls compiling and behaving as they do now, I will give the driver's declaration a default of `std::chrono::seconds(10)`, which matches the 10 s the fixture used. I could instead pass `10s` explicitly at each of those call sites. A shared default is better, though, because it keeps one policy in one place and other window tests can use it too. I could also keep a thin forwarding wrapper in the fixture. That would leave the duplication in name only, so I will qualify the calls directly. The explicit 30 s and 60 s timeouts stay exactly as they are.

There are a few behaviour details to check. The driver takes a `std::function<bool()>` rather than a template parameter. Every lambda here returns bool or a comparison result, so they convert without trouble. Lambdas that capture by reference, like `menu` or `last`, still work, because the `std::function` is only used during the call. The return value matters at one site in particular: the `painted` helper returns whatever `Eventually` returns, so the driver's version has to report whether the condition held. Its comment says it does. One wait in `F12SavesTheViewAsBmpAndJpeg` ignores the result and follows it with `EXPECT_EQ(differ(), 0u)`. That stays the same. I have not looked at the driver's implementation here. Its deadline comparison may differ slightly from the fixture's strict `now() > deadline`, but that only matters at the edge of a timeout, and these tests are meant to pass well before any deadline.

The qualified name makes several lines longer. I will rewrap them, and the long `TEST_F` headers and `WriteWholeFile` calls, to the column limit the formatter enforces, so the file passes the format check. Those edits are layout only. The header with `WindowDriver` changes only in its signature. Any other callers pass a timeout explicitly and are unaffected by the new default.

Nothing new needs a test of its own. The existing window tests are the check: they must still compile against the driver's signature, and they must still pass with the same timeouts. That shows the shared wait polls until the condition holds and reports success correctly.